Starting kelmar without a usable display, for example over SSH with no DISPLAY or Wayland session, ends in an abort and a core dump instead of a clear message. By then the program may already have started reaching the JACK server and set up MIDI state. Kelmar should notice the missing display before doing any audio or MIDI work, say plainly why it cannot start, and exit with an ordinary failure status.

Today main sets JACK_NO_START_SERVER, creates the MidiDeviceCatalogue through createSystem so that reaching JACK overlaps display setup, and then constructs QApplication. If the platform plugin cannot connect, Qt issues a fatal message and calls abort(). The user gets a crash with a core, and the JACK or FluidSynth work that was already started is left half-open. Nothing checks for a display up front.

I want two layers. First, a check that runs before anything else in main. I'm putting it in a separate unit, kelmar::DisplayCheck::problem(argc, argv). It returns an empty string when things look fine, and otherwise text to print before returning EXIT_FAILURE. It takes argv because Qt options such as -platform probably change what counts as a display, and keeping the check outside main makes it testable. Second, a check alone cannot cover a display that disappears between that check and Qt's own connection, or a plugin that fails to load. So only while QApplication is being constructed, I install a message handler that forwards messages through qFormatLogMessage to stderr. On QtFatalMsg it adds a short line and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because running static destructors and atexit handlers from inside Qt's fatal path is risky, and the aim is simply to avoid abort(). I restore the previous handler right after construction so that normal logging is unchanged.

Tests for DisplayCheck should pin down an empty result when DISPLAY or WAYLAND_DISPLAY is set, and a non-empty message when neither is set. They should also cover how an explicit platform argument such as offscreen is handled, which still needs a look in that unit.